Several source files in the spectrum analyzer and the GDI platform layer don't match the project's current formatting style. Many lines run past the column limit, which looks like about 100 characters. Header include order and trailing-comment alignment also differ from what the formatter produces. Running the formatter over these files therefore yields a large diff, which hides real edits in review and makes format checks noisy. The wanted outcome is that the analyzer source, its header, the GDI shim and the drawing tests are already in formatter-clean form, with no change to behaviour.

In this file, `Vertex`, `PaintGradient` and `DrawBar` have long single lines. The peak-mark `BitBlt` call is one as well. Each packs several arguments past what is probably a 100-column limit. The sibling files have the same kind of overlong lines: the analyzer header's declarations and the `RGB` and `PixelOf` helpers. So do `LineTo`'s fill call, the `GradientFill` declaration, `Clip`, `CreateCompatibleBitmap` and `SelectObject`, and some test helpers. In the test, the gtest include sits above the standard headers rather than in its own group after them. In the header, trailing comments on adjacent members are not aligned. None of this is a logic problem. The code simply doesn't match what the formatter now emits.

The right fix is to let the formatter's output stand rather than hand-wrap lines in my own style. Hand edits would just be rewritten on the next format run. For `Vertex`, the braced initializer no longer fits on two lines, so it breaks with one element per line. That is what the formatter does with a braced list that overflows, and I keep it even though it is taller. Function signatures wrap at the limit with continuation lines aligned to the open parenthesis. The test's `PaintGradient` call breaks after the parenthesis because the aligned form would still be too wide.

I need to make sure every edit is whitespace, line breaks or include order only. No expression, argument order, cast or shift should change. In particular, the `<< 8` widening of each colour channel in `Vertex` must stay intact. So must the `SRCCOPY` raster op in the peak-mark copy and the relaxed loads of `showGrids` and `showGradient`. Moving the gtest include below `<cmath>`, `<numbers>` and `<vector>` is harmless, because nothing between them depends on order. The header declarations and the definitions here need not wrap alike, since line breaks have no effect on whether the signatures match.

No new test is needed, since behaviour doesn't change. The existing drawing tests should pass untouched. They cover the gradient, peak marks and all-black frames, and they exercise exactly the code being reflowed. What should pin this down is that a formatter check over these files reports no differences afterwards.